A contents (.hhc) file whose OBJECT tags are never closed takes minutes to open. Each OBJECT ends up holding every later entry and searches through all of them for a Local PARAM, so the time grows with the square of the entry count. Such files should load in time roughly linear in their size, keeping every entry, its name and its page.

When OBJECTs are never closed, the HTML tree builder nests each one inside the one before it. The contents walk then looks through each OBJECT's descendants for a Local param, and that search runs once per entry, so the total work is quadratic. Rewriting the walk alone would not cover layout or the DOM look-ups, which also visit descendants. So I am capping tree depth in the builder's place(). Once the stack is 512 elements deep, a new non-void element is placed beside the deepest one. Text and void elements still go into the current element, which lets an OBJECT keep its PARAMs. Each node's descendant work then has a fixed bound. isOpen becomes a count of elements on the stack instead of a search.

The test needs 20,000 unclosed OBJECTs with only the last one carrying Local. It checks that all 20,000 items exist, that the first and last names are E0 and E19999, and that the last item's path is last.htm. That path is the edge case: the PARAM must stay with the deepest OBJECT and not move up to an ancestor.